The real-file loading test keeps its table of expected counts under generic names that can clash with similar tables in other test sources built into the same test binary. I want clearly distinct names so the tests build and run without mixing definitions.

The test declares a struct called FileCase holding the file name, binary flag and expected frame, mesh, vertex and face counts. It also declares a table called kFiles, which the XRealFiles test loops over. Both names are very generic. If another test file in the same binary defines its own FileCase with different members at namespace scope, that breaks the one-definition rule. The compiler or linker may not report it, and the result could be quietly wrong code. kFiles is const, so it probably already has internal linkage, but renaming it keeps it in line with the struct and easier to search for.

I could wrap both in an anonymous namespace instead. Giving them specific names, RealFileCase and kRealFiles, fixes the clash and also makes clear which suite they belong to. The only other place that uses them is the range-for in EveryFileLoadsWithTheCountsItHolds, and it must be updated too. The table entries and expected counts stay the same, so the existing test should still pass without changes. I should still check the other test sources for any leftover uses of the old names.